When one received datagram announces services on many hosts we have no addresses for, the DNS-SD client asks about all of them in a single query. That query can grow without limit. It should ask about a bounded number of names at a time and leave the rest for later answers.

Right now `Ask` first drops `FAsked` entries that are older than `ASK_AGAIN_MS`. It then goes through every name in `names`, records each one in `FAsked` keyed by type and cache key, and puts each newly recorded name into `ask`. All of those names become questions in one query sent with a random id. A datagram carrying SRV and TXT records for dozens of unknown hosts therefore produces one query with dozens of A questions, and nothing limits its size.

My fix is a `MAX_QUESTIONS` constant in the header, set to 16, which also needs `<cstddef>` for `std::size_t`. In the loop I check `ask.size() < MAX_QUESTIONS` before doing the emplace. Putting the check first matters. Names past the limit never get recorded in `FAsked`, so they are not blocked for `ASK_AGAIN_MS` and can be asked as soon as a later answer still lacks them. Splitting the names across several queries sent at once would be the alternative, but that still lets one datagram trigger a burst of traffic. The test sends SRV and TXT records for 40 hosts in one datagram. It expects one query through each of the two local addresses, exactly `MAX_QUESTIONS` questions in that query, and the first question to be A for far0.local.